Today a table given with --input must be comma-separated, or tab-separated if its name says so. A European spreadsheet export that uses semicolons cannot be read, and neither can a tab table saved with an unexpected extension such as .tab. One unreadable row also stops the whole run, so a user with a big table loses every good row. Users should be able to name the separator with --delimiter (",", ";" or tab), ask with --keep-going for the readable rows to be rolled anyway, and write to standard output with "--output -", the same way "--input -" reads standard input.

Right now MakeRunPlan picks the input format only from --input-format or from the file name. It copies --output into outputPath as it is, so "-" becomes a file literally named "-". CheckCombinations already refuses --input-format without --input. The new --delimiter and --keep-going only mean something for a file of worlds, so they need the same kind of guard, each with a message that says what the option is for.

I want a small ParseDelimiter that accepts ",", ";", "tab" or a literal tab character and refuses anything else by listing the allowed values. A separator means the input is a table whatever its name. Given a tab, the format becomes TSV. Given a comma or semicolon, it becomes CSV, and that character is stored in plan.delimiter. For tab I leave plan.delimiter empty because TSV already implies it. Leaving the delimiter unset when nothing is given lets the table reader guess between commas and semicolons from the header. That is why I make plan.delimiter optional and don't default it to ','. One conflict has to be an error rather than a silent override: --delimiter together with an explicit --input-format lines. If the format was only guessed from the name, for example a .txt file, the delimiter should win, because the user said the file is a table.

plan.keepGoing just copies the command-line flag. Because .tab files now count as tables, the error message about column options without a table should list .tab as well. For output, "-" leaves outputPath unset, and RunPlan already treats unset as standard output. The column check happens after the delimiter sets the format, so a .txt input with --delimiter ";" and --profile-column now passes.

Tests should cover: ";" on a .txt file reads as CSV with ';' stored; "tab" on a .csv file becomes TSV with no delimiter stored; a bad value like "|" gives the error that lists the allowed values; --delimiter or --keep-going without --input is refused; --delimiter with --input-format lines is refused; "--output -" leaves outputPath empty; and the updated column message names .tab.